Bulk rename keeps its own private UTF-8 conversion, while the file row decodes names separately, so the two can drift in how they treat bytes that are not valid UTF-8. Both should share one decoder so escaped names stay consistent everywhere.

Today printable() widens the name with the bulkrename-local widen(), which maps each byte that is not valid UTF-8 to a wide character starting at 0xDC00. It escapes backslash, tab and newline, writes other control characters as \xNN, and narrows everything else back one character at a time. Raw bytes are also shown as \xNN, but only by subtracting a literal 0xDC00 here that must match the private base inside utf8.cpp. I am moving that conversion into the shared fsname library, so this file should call fsname::widen, fsname::is_raw_byte and fsname::narrow, and subtract fsname::raw_byte_base instead of repeating the number. The includes need reordering as well. The alternative, keeping a thin bulkrename wrapper, would only keep the duplication alive.

The order of the checks does not change. Controls are tested before raw bytes, which is fine because raw-byte characters sit at 0xDC80 and above. The hex helper still masks with 0xFF. proposal.cpp drops its own raw_base and character_length for the same reason. The widen/narrow round-trip test no longer belongs in the proposal tests and should live with the library. For printable() itself, a test should pin that a lone 0xE9 byte prints as \xE9, 0x01 as \x01, 0x7F as \x7F, a backslash as a doubled backslash, and that valid multibyte characters pass through unchanged.